Loading a settings file reads the whole file, however large, and builds a document from it. The files the program writes are a few kilobytes and a few elements deep. A file of a few hundred kilobytes of nesting or attributes takes seconds to load, and larger ones take minutes, so startup looks like a hang. Pointing the loader at a device that never ends does not finish at all. Files far larger or deeper than the program ever writes should be refused quickly, with an error that says why, and the current document should be left unchanged.

Right now loadConfiguration opens the file, wraps it in a QTextStream set to UTF-16 so that a byte-order mark picks the byte order, and calls readAll. The text then goes to the document's parser. Nothing limits how much is read, so a huge file or something like /dev/zero is read without end. Building the document also costs more than linear time when there is deep nesting or a lot of attributes, which makes the stall worse. I'll set two limits well above anything the program writes: 256 KB and a depth of 64 elements.

For size, I won't trust QFile::size, since a device can report 0 or never end. I'll read MaxConfigurationBytes + 1 bytes. If I get more than the limit, I refuse with "The file is larger than N bytes". Otherwise I decode those bytes through a QTextStream on the QByteArray, so BOM handling stays the same. For depth, a streaming pass with QXmlStreamReader is cheap. It counts StartElement and EndElement tokens and fails on the first element deeper than 64. The message follows the existing "Parsing error (Line, Col)" form. Unclosed nesting still trips the check, because the depth is reached before the stream reports any error. If the stream hits some other malformation, I return false and let the document's own parser report it as before. Both checks return before any document is built, so the caller's document stays untouched.

The test needs to pin down the boundaries. Depth 64 must load and its innermost value must be readable; depth 65 must fail. Very deep input (15000 levels) must fail, and so must 20000 unclosed levels. UTF-16 content just over 262144 bytes must fail with the size message. Reading /dev/zero must return false. In every failing case the document must stay unchanged.